The test host's real-time checks write the worst-case bench scene into a plug-in instance's saved state and then measure heap calls per rendered block. Nothing confirms that the instance actually adopted the scene. If the chunk layout drifts, or the plug-in quietly rejects the state, the checks run against a light default setup and still pass. That hides real-time problems. Before measuring, the host should confirm from the instance's own saved state that it holds the scene's room, group, transient switch, source count and, when chosen, the Decca Tree. It should report a failed check when any of these does not match.

Today `BenchScene::applyTo` splits the plug-in chunk into an instance block, a group block and the rest. It writes the scene in and rejoins them. `setScene` then calls `setStateInformation` and runs the dispatch loop briefly. After that the checks go straight to rendering, and no read-back happens. I want a const query on `BenchScene` that reuses `splitChunk` and `pluginChunk` on the state fetched after the scene is set. If the chunk does not split, the query returns false. Room, group and transient switch are plain vars under "RoID", "ZGrp" and "ReTr", so I can compare them directly. The sources and microphone settings are binary blobs. I read the source count as a little-endian int at offset 29 of "SSSe" and the technique number at offset 4 of "MiSe", which matches how `sourceArray` and `deccaTreeArray` write them.

I considered comparing the whole blobs byte for byte against what `applyTo` produced. The plug-in probably re-serialises positions and other floats in its own way, though, so exact equality would be fragile. Checking the fields that decide the workload is enough to catch a scene that never took. The Decca check applies only when `deccaTree` is set; otherwise any microphone setup is accepted. The int reader has to handle a missing value or a blob shorter than offset plus 4 by returning -1, so a truncated block fails the comparison instead of reading past the end. A lambda finds an identifier's value in a block and returns an empty var when it is absent.

Call sites also need to change. In `runRealTimeChecks`, after `setScene` with `BenchScene::worst()`, I add a `check` on the instance's current state with a tagged message. The header gets a doc comment describing what the new method covers. The check should pass for the worst-case scene and fail if the group, room or source count were altered.